When resgrid prints p-values (-p), the asterisks still come from the normal distribution's cut-offs while the p-values in parentheses come from Student's t with the column's degrees of freedom. With few degrees of freedom the two disagree: a cell can show three stars beside a p-value above .05. In -p mode the marks should follow the printed p-value, including under -s. Standard errors that the estimation report could not give ("------") should show as dashes in every mode. Arguments made only of "+" signs should be rejected, since they name no file.

Today `mark` takes only the estimate, the standard error and the strict flag. It compares |est/se| with fixed normal cut-offs, 1.645, 1.96 and 2.576, or 1.96, 2.576 and 3.291 under strict, whatever the mode. `undertext` in mode 4, though, computes `ttwosided(est / se, c.dof)`. So the stars and the parenthesised p-value come from different distributions. With large dof this hardly shows, but with two degrees of freedom a t of about 3 earns *** from the normal cut-offs while its t p-value sits well above .01. I move the p-value into a `pvalue` helper that returns NaN when there is no standard error, the standard error is 0, or dof is not positive. `mark` then takes the column and the options, and in mode 4 it grades that same p-value against .10/.05/.01 (strict .05/.01/.001). That way the two cannot drift apart. I keep the normal cut-offs in the other modes rather than switching everything to t: those modes print no p-value, and their existing expectations should stay as they are. A NaN p-value gives no mark, to match the dashes underneath.

For a standard error the report prints as dashes, the parsed row needs a flag (`sedash`). `gridalign` then has to carry it into a per-column `dash` vector, resized with `est` and `se` and set only for free rows. `undertext` returns dashes first when the flag is set, before any mode logic.

The tests should pin the marks in a nine-observation, seven-parameter fixture under -p, -s -p and plain mode. They should also cover a mixed run beside m1 with different dof, and the se0 report in each mode and beside another column. Both "+" and "++" alone must exit with status 1.